The region text tests check that maps and definitions print to a fixed golden form. Nothing checks that this text survives a round trip through the two readers that take input from outside the process: reading a whole region map from an open stream, and reading a single region definition from a named file. The checks should show that what is written comes back unchanged. They should also cover the failures a caller can hit: a null stream, a null output pointer, an empty file name and a file that does not exist. Each failure must report the right status and leave the output unset.

Today the text fixture has golden tests such as DefinitionGolden, which check how a definition prints. The readers are exercised elsewhere, if anywhere. RegionMap_readFromFILE and RegionDefinition_readFromFile are the calls users reach for when loading region text, and their argument checks carry specific messages. I want a single test that ties writing and reading together, so a change to either side that breaks the round trip shows up here.

My plan is to build a small map "M" with a union "A" over p and q, and an intersection "B" over A and r, so one definition refers to another. I print the map with mapText at indent 0 and write that to a file in a zyrtest::ScratchDir. I open the file with fopen, read it back with RegionMap_readFromFILE, and expect mapText of the result to equal the written text exactly. Comparing text against text is better than checking fields one by one, because it covers everything the printer emits without my listing it. For the definition path I take B from the map, get its VSN text, write it to b.vsn, read it back with RegionDefinition_readFromFile, and compare the VSN strings.

For failures on the map reader, a null FILE gives RS_BAD_CALL with "Unable to read Region Map: Invalid file pointer.", and a null output gives "Invalid object pointer." I pass stdin there so only the object check can trip. The definition reader gets an empty name, expecting RS_BAD_FILE and "Unable to read Region Definition: File Name is invalid." A path that does not exist yields RS_BAD_VSN. I check only the code, not the text, since it probably wraps an open failure whose wording I would rather not pin. After each failure the output pointer must still be nullptr.

Cleanup deletes the read definition and both maps with RegionMap_delete(&..., 1). The stream is closed right after reading, before the remaining assertions that could return early. The scratch directory keeps the files out of the working tree.